A key held down while the splash is showing dismisses the splash early, and the press of that same key then reaches the game. The splash should end only when a key is actually pressed down, so that the press that ends it is not passed on to the game as well.

Today both Splash::eventHandler and SplashVexlo::eventHandler call endSplash on any KEYBOARD_EVENT, whatever its action. A held key is sampled as down before its press reaches the window's event queue. So a keyboard event that is not a press can end the splash, and the real press that arrives afterwards goes straight to the game. The fix is to end the splash only when the keyboard action is KEY_PRESSED. Then the press is used up by the splash itself.

The same check is needed in both handlers, so I'll put it in a small file-local helper next to endSplash instead of repeating the cast twice. The two handlers return different values after endSplash: 0 for Splash and 1 for SplashVexlo. I'll leave those returns as they are. Keyboard events with other actions will now fall through to the rest of each handler, which probably just ignores them. That still needs a look. A test should hold a key down across the splash and check that the splash is still up until the press, and that the press does not act in the game.